TIFF files are not recognised by the image library today. Nothing claims "II*\0" or "MM\0*" streams during content detection, and the .tiff, .tif and .fax extensions are missing from the picture format list. TIFF images therefore cannot be opened by extension or by sniffing the stream. The library should detect little- and big-endian TIFF headers by content and offer the three extensions with their descriptions. The content-detection tests should confirm that TIFF samples go to the TIFF reader and that a prefix too short to hold a header is never taken for TIFF.

The content-detection test builds a list of byte samples in Samples() and a list of reader classes in Readers(). The two TIFF samples, one "II*" little-endian and one "MM"/42 big-endian, each with a first directory at offset 8, are labelled only "TIFF" and carry 0 in the third field. Readers() ends at TPNGGraphic. No TIFF class is included, so these samples cannot currently be checked against a real reader. I am adding a TIFF reader whose CanLoadStream accepts "II" or "MM", version 42, and a first directory inside the stream, and leaves the stream position where it was.

In this file the sample labels need to become the reader's class name, TTIFFGraphic, so that the test expects that class to claim them. TTIFFGraphic also goes into Readers(), together with the include for its header. The third field becomes 9. Going by the other samples, it is probably the length below which a truncated prefix must not be recognised. The reasoning is that eight bytes or fewer cannot be a TIFF file, because the header plus a directory offset pointing inside the stream needs more than that. I'll add a comment saying so. Both byte orders keep their samples so the endianness check is exercised.

Other places must change in step. Registration adds "tiff", "tif" and "fax" as raster, multi-image entries placed after the Targa entries and before EPS, and unregistration removes the TIFF class. The start-up table test then expects TTIFFGraphic after TTargaGraphic, 39 extensions instead of 36, and the "Macintosh TIFF images", "PC TIF images" and "GFI fax images" descriptions.